When a user presses Apply on a property page, the changes should become one undo step, so a single Undo reverts everything the page applied. If Apply fails part way, the control should return to its earlier state rather than keep a half-applied set of properties, and the failure should still be reported.

Today PropertyPage::ApplyChanges returns early if there is no selected control. Otherwise it calls Apply on the control directly and then clears the changed flag. The page sets many properties, and each could land as its own edit. Nothing groups them, and nothing cleans up if Apply throws halfway. The control now has BeginUndoStep, EndUndoStep and CancelUndoStep, and its header says a property page's Apply counts as one user step. So I wrap the call. I open a step with a fixed label, kApplyStepLabel, then run Apply. On success I end the step. On any exception I call CancelUndoStep, which plays the edits back and leaves no step, and then I rethrow so the caller still sees the failure.

SetChanged(false) stays after the try. It only runs when Apply succeeds, so after a failure the page keeps its changes and still offers them.

I take a reference to the selected control before opening the step, so Begin, Cancel and End all act on the same control.

Tests should check three things. One Undo after Apply restores every property. A throwing Apply leaves the control unchanged, with no undo step and the page still marked changed. UndoText shows the label.